Opening a large JPEG shows nothing until the whole photo is decoded, which for tens of megapixels takes long enough to feel stuck. Once a decode has started, it also cannot be stopped. When the user moves on to another photo, the old decode keeps using a core for pixels nobody will see.

The decoder should be stoppable from another thread soon after the request, and it should report that it stopped, not some other failure. It should also be able to produce a smaller, coarse picture of the photo early, sharpening for progressive files, to show while the full decode runs.

Today JpegDecoder::Decode runs to the end or fails with Library, Unsupported or TooLarge. The only hook into libjpeg's loop is the progress callback, CheckScanCount. It longjmps out when input_scan_number passes kMaxScans, and fail() turns that into an Unsupported error. That callback runs for every row of blocks, so it is the natural place to poll a cancel flag. I don't need to restructure the decode loop or abort from outside. I'll keep a pointer to a caller-owned std::atomic<bool> in State and read it with a relaxed load. When it is set, I mark wasCancelled and longjmp the same way.

In fail(), the cancel check must come before the tooManyScans check, so that a cancelled decode gets its own Kind::Cancelled. Callers should be able to ignore a Cancelled error rather than show it. ParseHeader has to reset wasCancelled along with tooManyScans, so a reused decoder isn't poisoned. The flag is borrowed, so the header comment has to say it must outlive the decodes.

The early picture is a separate free function, DecodeReduced, not a mode of JpegDecoder. It uses libjpeg's DCT scaling, and for progressive files buffered-image mode with a picture after some scans. ReducedScale picks the smallest M/8 that still meets the requested size. It rounds up the way libjpeg does and falls back to 8. A single-scan file still reads every coefficient at reduced scale, so the picture almost costs as much as the full decode beside it. I'll gate that case behind a pixel threshold, kSingleScanPreviewFrom, and move it up to the fast scales 1/8, 1/4 and 1/2. DecodeReduced swallows its errors, because the full decode reports them anyway. It takes the cancel flag by reference.

Tests should pin down several things. Setting the flag mid-decode throws Cancelled and clears the bitmap. A decoder used again after a cancel decodes normally. ReducedScale returns the right values at the rounding edges, including 8 when only full size fits. A progressive file yields more than one picture, a small single-scan file yields none below the threshold, and a cancel stops DecodeReduced early.